When several sources are joined into one WAV file, nothing marks where each source begins. Listeners and editors need those chapter marks, as labelled cue points. The test helpers today can only read a WAV file's sound, so tests cannot check the marks a writer produces.

The test media header offers readWav, which walks a RIFF or RF64 file's chunks but keeps only the 16-bit PCM. The writer is gaining a "cue " chunk and a LIST/adtl chunk with labl entries after the sound, and these count in the RIFF size, or in the ds64 size for RF64. A test then needs more than the sound. It needs the chunk ids in order, so it can see the cue chunks follow "data". It needs the stated RIFF size, so it can check that the size includes the trailing chunks. It needs each cue's frame paired with its label.

I add a separate reader rather than widen Pcm or readWav, because the callers that judge sound should stay untouched. This header needs std::string and std::utility for the new struct. The reader has to follow the pad byte after an odd-sized chunk, read the RIFF size from ds64 in RF64 files, and treat a 0xFFFFFFFF data size as the one given in ds64. It should report cues in cue order and give a cue with no label a placeholder. Tests should pin down the label text, the frame positions, the chunk order, and the RIFF size, including an odd data length where a pad byte comes before the cue chunks.